The CDT readers for build options, folder and file settings and build variables still take the generic DOM element type. They should read the same parsed form of foreign project files the import works with, so callers need no second parse. What they read must not change.

Today `CdtOptions::read` and `holdsResourceSettings` take a `const DomElement&`. The read walks the tree depth first with an explicit stack of `Level`s holding a parent element, a child index and the current tool. From each element it uses only `tagName`, `attribute` and `child(i)`, plus the `childElements`/`firstChildElement`/`descendantElements` helpers. `CdtBuildVariables`' constructor and the helpers `userListValues` and `optionValue` use the same few operations. I am moving all of them to `ForeignElement` with its `childrenNamed`, `childNamed` and `descendantsNamed` helpers. I am not converting a parsed foreign document back into a DOM at the edge, which would keep two tree types alive. The header's two declarations have to follow the source, and every caller of these functions still needs a look.

The logic must stay exactly as it is. A missing attribute has to read as empty, because `holdsResourceSettings` counts a `folderInfo` only when `resourcePath` is non-empty. `userListValues` also keeps only entries whose `builtIn` is literally "false". In the tests, the helper that called `setContent` and reported the parse message becomes a call to `ForeignDocument::parse`. The existing cases should pass unchanged: folder and file options are their own settings, nested options count no entry twice, and variables expand through one another with cycles and growth still capped.